When the favourites are saved and the program starts again, any entry whose file cannot be reached at that moment disappears. This happens, for example, when a USB disk is unplugged or a clip has been deleted. Names whose bytes are not valid UTF-8, such as Shift_JIS names from old Windows disks, also do not survive the save and reload intact. Each saved entry should come back exactly as it was stored, whether or not its file is present.

Right now `Reelbox_B::LoadGroup` returns a `QStringList` that holds only the entries whose files still exist, and `SaveSettings` and `SaveGroup` take a `QStringList`. The settings-folder test shows the loss plainly: it saves "/videos/a.avi", which is not a real file, and then expects `LoadGroup(0)` to be empty even though `RecordCount` is 1. The record is on disk but gets filtered away on load. Decoding records into `QString` also means bytes that are not UTF-8 probably do not round-trip. I could simply drop the existence filter and keep `QStringList`, but that leaves the encoding problem in place. So I am changing the interface itself: favourites become 255-byte records (`QList<QByteArray>`) that are written and read back as the file holds them.

Every caller of `SaveSettings`, `LoadGroup` and `WriteListFile` needs updating, including the main window and its tests. The main window's favourites list should now show a deleted file's entry. The tests need a small helper that turns paths into records and another that turns records back into paths. Edge cases: records padded with NUL, a NUL in the middle cutting the path, all-blank records, a FIFO that must not block the read, and the record-count limit of 32767. In this test, the reloaded group 0 should yield "/videos/a.avi" with `RecordCount` 1, and group 3 should keep its record count.